The desktop entry for pomu does not declare a window class. Because of this, desktop shells may fail to match the running pomu window to its launcher. The taskbar or dock can then show a generic icon or a separate entry. The entry should name the window class pomu so that the running window groups with its launcher.

Right now the desktop entry test reads each key=value line into a map and fails if any key appears twice. It then checks a fixed table of expected pairs: Type, Name, Exec, Icon, Terminal and Categories. Nothing says which window class the program uses. Shells such as GNOME match running windows to launchers through StartupWMClass or a guess from the executable name, so the guess can fail and the window shows up ungrouped.

I'll add StartupWMClass=pomu to the desktop file. I'd rather state it outright than rely on the shell's heuristic. The value should match the class the program actually sets on its window. That probably comes from the app id or the X11 WM_CLASS in the startup code, and I still need to check it. In the test I'll add the pair to the expected table. The existing duplicate-key check already makes sure it appears only once.